On X11 the Delete key does nothing in the sequence-macro data boxes, or in the other numeric fields whose key filters read the typed text. X11 delivers Delete with the character "\x7f". The filters treat that as a typed character and refuse it, so the user cannot remove a digit in front of the cursor. The current tests send keys the way the test framework synthesises them, so they never see the problem.

What is wanted:
- Delete edits these fields as it does anywhere else.
- The macro tests press keys the way X11 really delivers them.
- Paging the macro number back and forth is confirmed to never alter stored values.

The key-filter test in this file sets a command on row 4 and puts text in that row's data box. It places the cursor at the end and presses a key with QTest::keyClick. It then checks both the box text and gSmData[4][1] against editors::smBoxValue of the expected text. The catch is that keyClick probably builds a Delete event with empty text, while X11 gives Delete the text "\x7f". A filter that lets empty-text keys pass and runs every other key through a digit check passes the test. The same filter swallows a real Delete, because "\x7f" reaches the digit check and is refused.

The frmDevice filter shows the same pattern. It lists Backspace, Tab and Backtab by key code, then treats any non-empty text as a typed character. I could add Key_Delete to each such list. That fix is scattered, and it would break again the next time some control key carries text. Instead, frmDevice asks platform::typedCharacter whether the event really types a character and lets everything else through. The sequence-macro editor's own filter still needs a look to confirm it goes through the same path.

For the tests, I want one helper that builds key events with the text X11 attaches, including "\x7f" for Delete. This file, the group test and the stroke-calculator test all include support/X11Keys.h and call sendX11Key in place of keyClick. Only then do the tests reproduce the failure.

Delete needs a new cursor column. Delete removes the character after the cursor, so with the cursor at the end it would be a no-op. A row expecting the text unchanged would pass without proving anything. The column defaults to -1, meaning the end, as before, and the Delete row sets 0. That row uses command 6 with "3" and expects an empty box and a matching gSmData value. This checks that the edit reaches the stored data and not just the widget. Command 6 is also the one whose one-digit limit already refuses a second digit, so the row shows Delete is not caught by that limit. The existing rows carry -1 and keep their meaning.

While I am here I want to pin down a related worry. Stepping the macro number should only display each macro and never write anything. The risky case is an END step that holds data 1, which is what a focused data box leaves behind. The box shows nothing for END, so writing it back on leaving the macro could store a different value. The new test fills a few steps across macros 1 and 2, plus an END step with data 1. It copies gSmData, then steps UpDownSmNo up and down through 2, 1, 2, 1. At each step it checks the lblSqMacroNo label and the first data box: "2" for macro 2, empty for macro 1's END step. Finally it checks with memcmp that the whole array is unchanged.

A short comment above the tests will say that keys arrive as X11 delivers them and that the cursor stands at the end unless a row says otherwise. That way a later reader does not fall back to keyClick and silently lose the coverage.